Playing a project file (".vrx") where it lies, from a play-list entry or the command line, needs to know which models the project folder holds, in which groups, and each model's name, id and source path. Today only the packing code knows how to read that layout, and it reads it while packing. The player should be able to list a project folder's models without packing it and without writing anything. Packing should then read the folder the same way, so the two routes cannot disagree about what a project contains.

PackFolder walks the numbered group folders "0", "1", … up to the first number with no folder. In each group it takes every directory that is not hidden as a model. For each model it sets a default id (the folder's name) and a default source path, then reads the model's files. Files matched case-insensitively against NAME.zmm and NAME.zms become the model and the script. Files with a ".zma" extension become animations. Its id.txt and source.txt override the defaults, and everything else is read as a texture. If no NAME.zmm turns up, PackFolder fails with "no model file in …". Working out what the models are is tangled up with reading their bytes into ZPackModel.

The in-place run needs the first half of that without the second. It needs the model groups, each model's folder, whether it has a model file, and its id and source path. It must write nothing and must not load animations or textures. So I am splitting that half out as ListProjectModels, declared next to PackFolder along with a small ZProjectModel struct holding name, folder, modelFile, id and sourcePath. It keeps the same rules: the same group numbering and stopping point, hidden entries skipped, directories only, listing order, and a case-insensitive match on NAME.zmm. id.txt and source.txt are read here, so every caller sees the same overrides.

I could have copied the walk into the player instead. But then the pack route and the play route could drift apart on case rules or group numbering, and that is exactly the mismatch I want to rule out. So PackFolder becomes a consumer of the listing. For each listed model, it first checks that modelFile is not empty and fails with the same "no model file in …" message, naming the model's folder. Then it lists the folder again to load the bytes. id.txt and source.txt are now skipped in that second pass, because the listing has already used them. Without that skip they would fall through and be packed as textures. I'm adding a comment that sub-folders (clothing, accessories, skin effects) are left behind, since the package has no place for them.

Some behaviour moves. The missing-model check now happens before that model's files are read, not after, so a model with no NAME.zmm fails before any read error inside it can be reported. The default source path now comes from the listing as "c:\project\models\NAME.zmm" rather than being built from the packed prefix. I need to check that this matches what `packed` yields for real projects and what the package tests expect. Texture paths still use `packed` plus "\textures", unchanged. ReadText results still go in unchecked, as before.

Edge cases to keep in mind: a project with no "0" folder yields no groups. A group folder with no model folders yields an empty group, which PackFolder still pushes as an empty group. File names differing only in case from NAME.zmm must still match. And the listing must work on a folder the process may not write to, because the in-place run plays the folder as it is.

Tests should pin down several things. A listed project has the groups and models in listing order, with ids and source paths taken from id.txt and source.txt when present and the defaults otherwise. modelFile is empty when NAME.zmm is missing. Listing leaves the folder byte-for-byte unchanged. Packing a folder still produces the same package contents and still reports a missing model file. The broader in-place test should confirm that playing the example world from its folder leaves that folder exactly as it was.